Translation and alignment table files currently accept any value in their probability column that reads as a float. That includes nan, inf and negative numbers. Those values are loaded into the model's tables without any complaint, and they can quietly corrupt later computation. The loader should reject them when it reads the file. The error should give the file path, the line number and the offending text, and say that a finite number of zero or more is required.

Today ReadTransFile reads the third field of each line as the probability, and ForEachAlignEntry reads the fifth. Both go through ParseFloat, and the only error path is BadNumber with "string to float", which fires when the text does not parse at all. Anything ParseFloat accepts goes straight into a TransEntry or an AlignEntry. That includes nan, infinities and negative values, assuming ParseFloat takes them the way Python's float() would. Nothing downstream in these readers checks the value.

I'll put the parse and the range check into one helper, Probability, and have both readers call it. That keeps the two file formats consistent and stops them drifting apart. I'll leave ParseFloat alone, because other callers may legitimately want negative or non-finite numbers. The helper keeps the existing BadNumber error for unparseable text. For parseable but out-of-range text it throws std::invalid_argument with path:line and the original text. The check is written as !(isfinite(p) && p >= 0), so nan fails both conditions and is rejected. Zero is still allowed, and so is -0.0, which compares equal to zero. In the alignment reader the probability is checked before the index bounds. A line with a bad probability therefore fails even if its indices name no cell. I think that is right, since the file is malformed either way.

Tests should cover nan, inf, -inf and a small negative like -1e-9 in both file kinds. Each should raise an error naming the file and line. Zero and ordinary values must still load, and unparseable text must still produce the "string to float" error. I should check how std::invalid_argument reaches Python callers, probably as ValueError.